The customer-profit and staff-profit sheets keep their "all parties" preset working by setting a flag in the shared main state just before a query and clearing it afterwards. This hidden coupling makes it hard to see what a given query will list. The constructor is also one long block that builds, lays out, wires and binds keys all together. Each preset should ask for the full listing directly, and a plain query should not. The sheet should also use the same Excel export, combo and caption-grid code as the stock and sales sheets. What the sheets look like and do should not change.

Today `runPreset` sets the flag returned by `presetFlag()` to 1. That flag is `S().AllCustomersQuery` or `S().AllStaffQuery`, depending on `N.by`. The method then calls `RunClick`, and a local `Reset` struct sets the flag back to 0 when it leaves scope. `request()` reads `presetFlag() == 1` into `r.allParties`. So whether a query lists every party depends on mutable global state that only exists for the length of one call. I want the caller to say what it means. `request` will take `allParties` as a parameter. The body of `RunClick` moves into `run(bool)`. `RunClick` then becomes `run(false)` and `runPreset` calls `run(true)`. With no flag there is nothing to restore if an exception is thrown, so `Reset` can go. Something else in the project might still read `AllCustomersQuery` or `AllStaffQuery`, and that needs a look before the fields are dropped from the state.

The constructor builds the tool bar, the find panel with its period and filter groups, the master-detail lists, the layout, the click handlers and two key panels. I will split these into separate member functions, called in that order. The local `hintLabel` becomes the member `HintLabel`, because layout now happens in a different function. `pageLayout` is built on `Page`, not on the constructor argument. The opener lambda becomes `enter()`. In the initializer list I put `Page` before `N`. Members are initialized in declaration order anyway, so the header's order should be checked to make sure the list matches and gives no reorder warning.

The local `field` helper and the hand-built editable combo repeat what the other sheets need too. I will use `Forms::editCombo` with the 130 width, and `Forms::CaptionGrid` with `Forms::caption`. The combo keeps its own hook that widens the popup to its longest item. The eight separate `setObjectName` calls on the period selector's parts become one call to `NamePeriodParts`, which takes the names in the same order. `ExcelClick` stops driving `TOLEExcel` itself and hands the master grid and caption text to the shared `ExportTitledGrid`. It still returns early while `m_loaded` is false.

The master column setup moves out of `run` into `masterColumns(captions)`. `ProfitCaptions` now spells its fields `periodKind` and `periodCaption`. The sheet still writes `S().PeriodCaption`, but no longer writes `S().PeriodKind`. Whatever read that value, probably printing, should be checked.

The sort call needs care. It used to name `profit` or `party` directly. Now it takes the field from the column list. The marker column is prepended at index 0, so index 5 is the profit column and index 1 is the party column, and the customer/staff choice is unchanged. The footer loop still covers columns 2 to 5 and puts the text on column 1. The range-title rule is unchanged: a "时间段" period heads the four columns with a "|" title and keeps their widths. Any other period widens each column to fit its title.

Tests should check these points. The All and Month presets on both sheets send `allParties` true, and a normal F5 run sends false, including a run straight after a preset. Master titles, widths, footers and the sorted column match what they were before for both a range and a single month. `ExcelClick` does nothing before the first load. Object names on the period parts and combos stay the same, so anything that finds widgets by name still works.